The common-controls header still declares entry points that no caller uses: InitCommonControls, the older progress-bar messages PBM_SETRANGE, PBM_DELTAPOS, PBM_SETSTEP and PBM_STEPIT, and the TrackMouseEvent alias next to _TrackMouseEvent. Each declaration looks like a supported promise, so readers and porters take it as something that must keep working. The header should list only what the code really relies on. That keeps the surface the platform layer has to honour small and truthful.

This header emulates the Win32 common-controls API. Right now it declares several things that appear to have no callers. InitCommonControls sits beside InitCommonControlsEx. The progress bar has the 16-bit PBM_SETRANGE and the step/delta messages next to PBM_SETPOS, PBM_SETRANGE32 and the getters. TrackMouseEvent is declared alongside _TrackMouseEvent, whose comment describes the hover and leave behaviour. The same cleanup is going on in the user32 header and in the MFC-style wrappers (CToolTipCtrl::Activate, CDC origin getters and GetTextMetrics). So the aim is to cut each header down to what the program actually calls, rather than keep a broad API copy. I am trimming instead of implementing because a declaration with nothing behind it, or a message id no control handles, invites code that silently does nothing.

Before I drop these, I need to grep for each name across the project, including macro uses, to confirm nothing refers to it. The definitions also need checking. If InitCommonControls or TrackMouseEvent has a body in a source file, that body goes too, or the linker keeps dead code. The progress control's message handler may still have cases for the dropped PBM values, and those should be checked. No behaviour test is needed. The real check is that a clean build of every target still compiles and links.